The measurement panel tests each carry their own copies of the same plumbing: calling a control callback with a commit event, reading a control's text or number, finding the plot widget behind a control, and scripting the file dialog before a save. The stability test does this too, and it splits one loaded series across two tests that load the same nine NBS readings separately. I want the stability test to use the helpers the other panel tests share, and to check the table, plot and saved file in the same pass that checks the info and warnings, so the data is loaded once.

Today the stability test includes the main panel test header and qcustomplot directly. It defines panelText with a 4096-byte buffer and GetCtrlVal. TearDown closes the panel through uitest::CallCtrlCallback, but only when stabilityPanel > 0. The first test walks three cases of content, expected info and expected warning. The second, TablePlotAndSave, loads the nine-reading series again as nbs14.txt with the nominal set to 1.0. It switches the deviation to ADEV, checks two table rows, casts the graph widget to QCustomPlot, checks the axis and counts, and scripts the file dialog before pressing Save.

The other measurement tests (histogram, recorder, math) are moving onto a shared measuretest.h with helpers: on for a commit, textOn and shownOn for values, plotOn for the graph, and saveWith to script the dialog and press a button. I will include that header and use the same helpers here so every panel test reads the same way. The qcustomplot include can go, because plotOn returns a QCustomPlot pointer, and the header probably pulls the library in. I still need to check that. panelText becomes a static one-liner over textOn. The "ask for the file, then commit" step becomes saveWith(stabilityPanel, STABILITY_SAVE, path("table.csv")).

TearDown now calls on(stabilityPanel, STABILITY_CLOSE) with no guard. That only works if on handles a panel that was never loaded or is already closed. I need to confirm this in the helper before I drop the check. The same goes for plotOn: the old code asserted the cast was not null, and now I rely on the helper to fail cleanly when the control is not a plot.

Merging the two tests is the main choice. Splitting them cost a second load of the same nine readings, and the first case already loads them. So in the case loop I set STABILITY_NOMINAL to 1.0 for the first case and 0.0 (the mean) for the others. Then I load and check the info and warning, and continue unless this is the first case. The old first test never set the nominal, so the other cases ran with whatever the panel default was. I set 0 explicitly so the loop does not carry the 1.0 forward into the later cases. I pick the first case by comparing content pointers against cases[0][0]. That works because the loop binds the array's own pointers through structured bindings over a const char* [][3] table, which replaces the small Case struct. The file name changes from nbs14.txt to in.csv. The expected info text of the first case is the generic "9 readings from", so the name should not matter, though the table and CSV checks are worth a glance on the new name.

For the first case I switch the deviation ring to ADEV and fire it. Then I check that both table rows appear, with tau 1 and 2, and with 8 and 3 terms, white FM and 9.1229e+01 and 1.1581e+02. I also check the plot. The x axis must be logarithmic, and the graph count, point count and plottable count must be 1, 3 and 2, compared as one tuple so a failure prints all three. The old ASSERT on graphCount protected the graph(0) dereference. In a single tuple the dereference happens before the comparison, so a missing graph would crash rather than fail. I accept that here because the layout is fixed.

The saved file must still begin with "tau,m,alpha,adev,adev_" and contain the row "\n1,1,0,91.2294497". The test name and comment change to say that one pass covers info, warnings, the deviation table, the plot and Save Data.